A command run from inside a holder's script can reserve resources the holder already reserved. It then works on them on the holder's behalf, but nothing tracks that. If another process takes the holder's reservation over, the command never notices it has lost the hold and carries on. Worse, when its action is stopped it marks the instance OSF even though the instance now belongs to the new holder, which overwrites that holder's state.

A process acting for another holder should be fenced just as it is for its own holds. A stopped action should leave an instance alone once a different process holds it, and should say so in the log.

Today this file remembers two kinds of holds per process: the tags in `g_reserved` and the systems in `g_claimed`. `LostHold` compares each against the database and reports the first one whose holder is no longer this process. Over in `reserve_resources`, a resource that already has a `resrvpid` is skipped with a bare `continue`. That is the case when the holder whose script we are part of reserved it. So such a tag never enters any set here. `LostHold` cannot see a takeover of it, and nothing else remembers whose it was.

The fix is to record, for each such tag, the holder we act for. I'll add a `g_actingFor` map from tag to `ProcessIdentity`, filled by a new `NoteActingFor`. It calls `NoteHolding` first, like the other note functions, so the process counts as holding something. Then it emplaces the entry under `g_mutex`. Emplace keeps the first holder recorded for a tag, which is what I want.

I record the holder rather than putting the tag into `g_reserved`. `g_reserved` asks "is it still mine?", and the honest answer for these tags is never. The right question is whether it still names the holder.

`LostHold` copies the map under the lock along with the sets. For each entry it reports a loss when the resource exists, has a nonzero `resrvpid`, and its `ReservationHolder(r).process` differs from the recorded holder. A resource whose reservation has simply been cleared is not treated as lost. The message names the holder's pid, explains that this process is part of its script, and appends `NowHeldBy`.

`RecordStopped` currently calls `privset_state(..., OSF, ...)` on the stopped action's instance whenever it finds the resource. I'll add a `HeldHere(r, me)` check first. It returns true when the resource is unreserved, when it is reserved by this process, or when its holder matches the one recorded in `g_actingFor` for that tag. Only then is OSF set.

Otherwise the instance is left alone. The log says which action was stopped and which process holds the resource now. This means fetching `ProcessIdentity::Self` before the instance step instead of after it. One consequence is that if `Self` fails, the function now returns without touching the instance at all, not just without clearing reservations. I think that is acceptable, because without an identity we cannot tell whose the instance is.

`HeldHere` takes `g_mutex` itself. I need to check that `RecordStopped`'s callers never already hold `g_mutex` at that point, or this will deadlock.

`ForgetClearedHolds` runs after the process clears its reservations. It should drop all of `g_actingFor` outright: what we acted on for the holder ends with our own action, and the holder's reservation is not ours to clear. Without this, a process that may hold again would later be fenced by a stale entry. `<map>` needs including. `NoteActingFor` must be declared in the header and called from `reserve_resources` when it meets a resource held by someone other than itself.

Tests should pin down four things. First, a script command reserving its holder's resource must not report `LostHold` while the holder keeps it. Second, once another process takes the reservation over, `LostHold` must return the new message naming both pids. Third, stopping the command's action after such a takeover must leave the instance's state unchanged and log the "left to process" line. Fourth, stopping it while the holder still holds the resource must still mark the instance OSF.